The MPEG audio parser reads its first block of frames past the ID3v2 tag with its own hand-written resize, seek and read sequence, duplicating what the shared head-reading helper already does for the file start. The parser should use the shared path, so the read logic lives in one place and behaves the same everywhere.

Right now ParseMpegAudioFile calls TryResize on a ByteBlock to the smaller of f.size and kBlock, seeks to tags.id3v2, reads into the block, shrinks it to what was read, and fails when it is empty. That is exactly ReadFileHead's contract (read up to a limit, size to what was read, false on no memory or nothing read), except ReadFileHead only starts at 0. So I give ReadFileHead an optional start offset defaulting to 0, leaving its existing callers untouched, and replace the four lines with one call passing kBlock, block and tags.id3v2 cast to uint64_t. One difference: the old code capped the size by f.size, not by the bytes left after the tag. I need to check that ReadFileHead still caps sensibly when the start is past zero. Either way the block ends up sized to what was actually read. I also drop the unused <vector> include.

A test should pin down that a file with an ID3v2 tag still finds its first frame at the same offset. It should also check that a file whose tag covers everything still returns 1.